The test helper that answers dialogs only sees modal widgets. Non-modal message boxes, such as a notice that no receiver was found, are never answered or recorded. A test can then hang or miss what the box said. The helper should answer and record such notices too, in script order.

Right now poll() takes QApplication::activeModalWidget(). It answers that widget only if it is visible and not yet marked with AnsweredProperty. A QMessageBox made non-modal and shown with show() rather than exec() is not the active modal widget, so the responder never sees it. A test that triggers such a notice cannot script an answer, check its text, or count it as unexpected.

I will put the lookup in a static waiting() helper and have poll() call it in place of the direct call. It returns the modal widget when there is one. Otherwise it scans QApplication::topLevelWidgets() for a visible QMessageBox not yet marked answered, and returns null when neither exists. Modal widgets win, so existing scripts keep their order. I limit the scan to message boxes, not every top-level window, because the main window and the splash are also top-level and must not be "answered". poll()'s existing check on visibility and the answered mark still runs after the lookup. The class comment also needs to say that notices shown without modality are covered. A test should show a non-modal QMessageBox with no modal dialog present, and confirm that the responder answers it once and records it.